Camera mode detection misreads common capability descriptions. A raw structure that lists several pixel formats is skipped entirely. A width or height given as a list comes out as 0. A size range with a step can yield a size the camera refuses. GL or other special-memory caps are offered although our sink cannot take them. And the fastest rate is always requested, so a 60 or 120 fps camera costs needless decoding. Please make detection report every usable format and size, with a sensible rate near 30 fps, so the chosen mode actually negotiates.

Today `cameraModesFromCaps` makes at most one `CameraMode` per caps structure. For `video/x-raw` it reads `format` with `gst_structure_get_string`, which returns null when the field is a list, so the structure is dropped. The comment hopes a later structure speaks for it, but nothing guarantees one does. `sizeField` handles a fixed int or an int range, clamping `want` into the range. Anything else, a list in particular, returns 0, and a mode with width or height 0 goes into the list. The clamp also ignores the range's step, so it can produce a size the source rejects. `fastestRate` keeps the largest fraction, taking a range's maximum.

I want each structure to expand into every combination it really offers. A helper will collect raw formats from a single string or a list of strings. JPEG keeps a single empty format. Another helper will return the candidate sizes for a field: each value of a list, the fixed value, or one value picked from a range. For a range I take the smallest step-aligned size at or above `want`, or `lo` when `want` is at or below it. If that lands past `hi`, I fall back to the largest step-aligned size that fits. I use long long arithmetic for the rounding, and treat a step below 1 as 1. Non-positive values are dropped, so a field that is missing or unreadable yields no sizes and therefore no mode. That is better than a zero-sized one. Modes are then the cross product of formats, widths and heights. Offering only the first list entry would be simpler, but the ranker can only pick well among what it is shown.

For the rate, always taking the fastest is wasteful. I will prefer, among rates of 25 fps or more, the one nearest 30. If nothing reaches 25, I take the fastest. For a fraction range I consider its maximum, plus 30/1 itself when the range spans 30. Zero or negative numerators and denominators are ignored, and a structure without a rate still gives 0/1. The rate is chosen once per structure and shared by all the modes it expands to. That is acceptable because sizes and rates in one structure are offered together.

I will also skip any structure whose caps features are neither ANY nor system memory. Frames in GL textures or similar memory cannot reach our sink, and offering such a mode would only fail at negotiation.

The ranker changes alongside this. Below 25 fps, rate now outranks format and size, so a slow camera gets its fastest mode rather than the smallest one that is big enough. The new test case expecting a mode without a size never to be chosen implies the chooser also has to reject zero-sized entries. That part still needs a look, because by rank alone a fast 0×0 mode would win.

Tests should cover several cases. A raw structure with a format list should yield one mode per format. A width list should yield one mode per width. A stepped range should give a step-aligned size at or above 160×120, falling back to the largest aligned value below the max. A 15–120 fps range should yield 30/1, and a discrete list of 60 and 30 should pick 30. Rates all below 25 should pick the highest. GL-memory structures should produce no modes. On the ranker side, tests should cover the slow-camera ordering and the zero-size case.